Two test files each carry their own copy of a helper that starts the game with a settings folder, as `brellon-drive --settings DIR` does. Each copy builds the driver, captures its output and runs command lines by hand. The shared test game can only start without a settings folder. These tests should use the shared game so the setup lives in one place.

Today the `WithSettings` struct in this file holds its own pictures, an `ostringstream` and a `drive::Driver` built with the settings folder. It also reimplements `run` (reset the output, feed each line to `command`) and `get` (strip the trailing newline). The bindings test file has a near-identical copy with a `start` method. `test::Game` already does the run/get work, but its only constructor takes a seed alone. So I add a second constructor that takes the seed and a settings folder path and passes it to the driver with a null fourth argument, the same as both copies do now.

Here `WithSettings` keeps its shape, since tests probably call `folder`, `run`, `get`, `settings()` and `focus`. It owns a `unique_ptr<test::Game>` built after the optional write, so the file exists before the driver reads it. The write goes through `folder.write` rather than an `ofstream` on `settings.toml`. `settings()` now reaches the shell through `game->driver()`, an accessor I still need to confirm exists. One behavioural detail: `Game::get` runs "get path" without appending a newline, and the tests should still pass unchanged.